The scoring-setup test file does not follow the project's formatting style. Its own header sits inside the alphabetical include block, and one loop line is too long. The file should read the way the formatter would leave it, so that reviews and diffs carry only real changes.

This test checks that the scoring setup is taken from the configuration and the named aspect systems. It includes "rectification/core/rect_scoring_setup.h" among the other project headers, after the foundation ones. The style used elsewhere puts the header under test first, on its own, followed by a blank line. I am applying that order here, as I am in the life-event test. Putting the header first has a useful side effect: it shows that rect_scoring_setup.h compiles on its own. If it quietly relied on <filesystem> or another header pulled in before it, the build would now break, so I need to watch that compile.

The loop that sets all fifty kMethod entries to zero runs past the column limit. I am breaking it so that the Set call sits on the next line as the loop body. Nothing about the test's meaning changes: the same methods are switched on with the same values, and the assertions stay as they are.

The same formatting pass touches the life-event and scorer sources too. There, wrapped lines and split string literals keep their values.

No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave nothing further to rewrite.